Each UI test fixture carries its own copy of the same small helpers. One finds the first text run with a given exact text. Another moves the mouse to a point and presses and releases the left button over two frames. The sound-cards tab tests keep them under different names from the cards tab tests, so the copies can drift apart and new tests have to pick which one to copy. I want these helpers kept once in the common UI test harness. Test behaviour must not change. The test file should also follow the project's formatting.

The sound-cards fixture has a protected `find` that walks a vector of `TextRun` and returns the first run whose text matches exactly, or `std::nullopt`. It also has a `clickAt` that moves the mouse, adds a left-button press, runs a frame, adds the release and runs a second frame. It then runs a third frame, because the header is drawn before the table and only the next frame shows what the click changed. The cards tab fixture has the same lookup under the name `findRun` and the same two-frame click without the extra frame. The harness's own `click(window, id)` repeats the press, frame, release, frame sequence a third time.

The cause is plain duplication. Nothing is wrong in behaviour today. But three copies of the press and release mean a change to how clicks are simulated would have to be made in three places. I will move the run lookup into `UiHarness` under the name the cards tests already use, `findRun`, so that fixture needs no call-site edits. I will also give the harness a single press-and-release step that both its widget click and a new point-based `clickAt` share. Then this file drops its `find` and calls `findRun` at each site. That covers `chooseInCombo`, the rescan button lookup, the buffer and rate combo choices, the logo help line, the "Use" header and the empty-table message.

For `clickAt` I keep a member in the sound-cards fixture rather than deleting it. That extra trailing frame is specific to this tab. Tests such as the one that expects the combo popup to be "closed by the choice" read state right after clicking and depend on it. The fixture's version will call `UiHarness::clickAt(point)` explicitly and then run one more `frame()`. The qualification matters: a member of the same name in the derived class hides the base one. An unqualified call would recurse. I could have added an "extra frames" parameter to the harness version instead. But that pushes one tab's drawing order into shared code, and a short override keeps the reason next to the tab it belongs to.

One edge case is the lookup semantics. The harness `findRun` has to stay an exact-match, first-hit search like the removed `find`. Tests such as the "Default" rate choice rely on getting the first matching run in the popup. The harness widget `click` must also keep doing nothing when the widget has no point, as it does now. Otherwise a click on a hidden widget would start pressing at a stale mouse position.

While in the file I will reflow the over-long lines to the project's column limit. These are the `std::sort` comparator, the row-grouping condition, the `find_if` for the warning colour, the expected-text vectors, the glyph-leaves-its-cell message and the `CalcTextSize` comparison. I will also drop the stray blank line at the end of the file. These are whitespace-only edits. The cards tab fixture loses its local copies too, and probably other fixtures that copied the same helpers should get a look.

No new test is needed, since this is a refactor. The existing sound-cards tests are the check. If any of them now fails or flakes, most likely the extra frame was lost or a lookup changed meaning. The combo-choice, rescan-warning, logo-layout and no-sound-cards tests exercise every call site that moves to `findRun`.